When a daily log rolls over, the lookup of the newer day's file rebuilds the next day's name from the date rather than using the name the log already recorded. If the two spellings differ, the real next file can be missed. The next-day lookup should find the recorded file, and existence checks here should use the project's own file layer.

`NewerDayFile` parses `log.nextName` into a date with `DateOfName`. If that fails, it returns `nextName` when `QFileInfo::exists` finds it. Otherwise it walks back one day at a time from the later of `next` and today, down to the later of `next` and today minus `kLookBackDays`. For each day it builds a name with `DailyLogName` and checks it. For the `next` date itself, that rebuilt name may not match `log.nextName` exactly. If they differ, a file that sits under the recorded name is skipped, and the search returns an older day or nothing. So when the loop reaches `next`, I use `log.nextName` and keep generating names only for the other days.

I also switch both checks to a new existence helper in the platform file layer, next to `StampOf`. It returns false for an empty path and otherwise asks `access` with `F_OK`. That lets me drop the `QFileInfo` include from this file, provided nothing else here still uses it, which I need to confirm.

A test should write a next file whose name parses to a valid date but differs from what `DailyLogName` yields, then check that it is returned. It should also cover a `nextName` that does not parse, both present and absent, and a gap day where an earlier file within the look-back window is found.